The fault-run expectations only cover a single run on a freshly loaded card. The generated runs now also include a run killed mid-way followed by a rerun on the card as it was left, and two runs at once. Each of these needs its expected output worked out from the card as that run actually finds it. Faults counted from the load, such as the Nth instruction failing or a stall after the Nth status reading, must count on from what earlier runs already used. Without this, reruns get the wrong expectations.

Right now expect_run takes the whole Card and works from the card as loaded, which the state file keeps beside the live card. That fits one run on a fresh card. A rerun after a SIGKILL meets tiles whose stops may already be armed, whose counters have advanced, and whose faults may be used up. So I want expect_run to take a span of TileSlot, the tiles as this run finds them. Callers then choose the loaded_tiles or live_tiles view of a card. I'd rather pass the tiles explicitly than add a flag to the Card overload, because the caller then picks the state plainly. I also expose walked_tiles so callers can see which logical tiles a run touches, the listed ones or all of them, probably for the access bound and the concurrency checks.

In the implementation, fault positions counted from the load get converted to positions within this run: a position the tile's counters have already passed becomes 0, meaning the fault is gone. That applies to fail_instruction, the instruction-status stall and the status stall. first_seen_state must also cover a stop that an earlier run armed. Tests should pin down the edge cases: a fault exactly used up, one still ahead, and a stall landing on the last busy reading, which must not count as a timeout.